Stored registration results, including the references the build test compares against, must not depend on the machine that produced them. Today nothing checks that a flexible registration gives the same answer whatever the number of worker threads. A reference made on a many-core machine could then fail on a laptop or a build server, or the other way round. The wanted outcome is a guarantee that the displacement field, the registered volume and the Jacobian are bit-for-bit identical whether the registration runs on one processor, a few, or all of them.

The Flexr tests already run the registration of the scaled crop onto the crop and check things like the Jacobian of a uniform scaling. They always use the default thread pool, though, so any reduction whose result depends on how TBB splits the work would pass unnoticed. Floating-point sums taken in a different order differ in the last bits, and over many iterations those bits can compound into visibly different fields. That would break the stored references of the build test on machines with another core count.

I want a test that runs the same record, from baseRecord() on crop.raw and crop_scaled.raw, once with every processor. It then runs it again inside a tbb::task_arena limited to 1 and to 3 threads and compares the results exactly. Three is a deliberate odd count, so chunking that happens to line up for powers of two is still caught. Tolerance comparisons would hide exactly the drift I care about. So the flow and the Jacobian are compared with memcmp over count(g_crop) elements. The registered volume is compared with VA_IdenticalVolumes, which is why the Measures header is needed. I also need the TBB task_arena header. SCOPED_TRACE names the thread count in any failure.

If this test fails, the fix belongs in the registration core: reductions must give the same result regardless of how the work is partitioned. Whether the core already does that still needs a look. The test pins the promise down either way.